Several Gaussian-beam and Debye series sources no longer match the project's formatting style. A number of `Refuse` calls that build refusal messages, some conditions and some long assignments run past the line-length limit. Elsewhere, a continuation line is misaligned, or a statement is split across lines when it would fit on one. I want these files brought back in line with the formatter so a format check passes cleanly and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change, and every refusal message must keep exactly its current wording.

In this file, `CheckInput`, `SeriesCoefficients`, `SumBeam` and `DebyeGaussianSeries` each refuse bad or overflowing input through `Refuse`. They pass a `BeamRefusal` code and a message built by concatenating literals with `MessageNumber` and `IndexText`. Several of these calls are written on one long line. Others are wrapped with the message argument hanging under an opening parenthesis far to the right. The `termCount` assignment in `CheckInput` and the `done` flag in `SeriesCoefficients` are also single lines longer than the line-length limit. None of this affects what the code does, but it is out of step with the formatter's output.

The cause is probably edits made without running the formatter, and it is not limited to this file. The plain-wave Debye source, the Mie Gaussian source, and the plain-wave Mie source with `IndexText` and `OrderBand::Set` show the same long lines. One spot in `SetCounts` goes the other way: `recurrenceStart` is split across two lines although it fits on one. In `SumOrder`, the continuation arguments of `sumBlockOf` are off by two columns. That mix of too-long and needlessly split lines points to one formatter pass over all of them, rather than hand-wrapping the worst offenders.

Running the formatter is the right approach, not choosing my own wrapping. For the message-heavy `Refuse` calls the formatter usually puts the refusal code after the open parenthesis and starts the message on the next line, indented under it. Where even that would be too long, as with the NANG check in `CheckInput`, it breaks straight after `Refuse(`, puts `r` and the refusal code on the next line, and puts the message on the line after that. This looks odd beside its neighbours, but hand-adjusting it would just be undone on the next run. The same holds for the long boolean expression in `BesselRatios` and the `SumOrder` signature elsewhere. I accept the tool's layout so the format check stays stable.

The real risk in a change like this is touching string content. Each message splits only at a `+` between operands, never inside a literal. I still need to check that the spaces inside fragments such as `", m = "` and `" (x = "` survive intact. I also need to confirm that no `+` moves from one side of a line break to the other in a way that changes which pieces join. The ternary in `termCount` and the `&&` in `done` only move to a new line. Their operands and order stay the same.

Nothing else should need to change. Headers, callers, refusal codes and `kTooLarge` keep their meaning. I also want to confirm that the formatter configuration itself is what I expect. If these files were formatted under an older limit, the config may have changed too, and other sources could need the same pass. That still needs a look before I call it complete.

For testing, the existing suites that exercise refusals are what matter. If they compare exact refusal text, for a bad size parameter, a bad index, too many angles, an out-of-range beam-shape coefficient or an overflowed series, they should pass unchanged. That proves the concatenations still produce the same strings. Beyond that, a clean build with no new warnings and a format check that reports nothing for these files are the outcomes to pin down.